In the selection window's list, rows are still being read in the background. Moving through them with the keys misbehaves today: Ctrl+End is patched in through a window event filter, and moves past the rows read so far have nowhere to go. When rows arrive, or a far search match is placed anew, the grid's view jumps about. The keys should reach the list's real first and last rows, and the visible place should stay put while reading goes on.

Today the grid model exposes a public catchUp that only appends newly known rows, or reloads when shownGeneration changes. Moving to the real end is handled by the selection window's event filter: it calls recordCount and then catchUp, but only for Ctrl+End. The reload on a new generation also loses the scroll place. I will make catchUp private and give it a keepPlace flag. When rows are placed anew by the reading alone, it records how far below the top row the current row stood, reloads, lays out the items, and scrolls so the current row sits at the same offset. A public readToEnd replaces the outside call. firstRowShown and lastRowShown tell a grid whether a move beyond the rows shown must wait. lastRowShown treats an EngineError as true, so a set that cannot be counted moves no further than its grid.

Two signals are added. recordsetMoved fires only when the recordset moves by itself, so the grid's own moves, echoed back while m_syncing, are filtered out. rowsPlaced fires after each catch-up on rows arrived. The window then uses a grid class that finishes pending moves before taking a row over, and it drops its own key filter. Tests should check that a search placing a far row keeps the current row's offset from the top, and that Ctrl+End and page moves end on the true last row.